A short time shown in the interface, such as when a hold ends, sometimes carries seconds. Under Qt's C locale it comes out as "08:07:09" when it should read as hours and minutes. Short times should never show seconds, whatever the system locale writes.

Right now shortTime converts the date to local time and hands it to QLocale::system().toString with QLocale::ShortFormat. Qt's C locale defines its short time format as "HH:mm:ss", so on such systems the text includes seconds. I don't want to hard-code a format like "HH:mm", because that would lose each locale's own ordering, separator and AM/PM marker. Instead I'll ask the locale for its short time format string and strip out the seconds field along with one ':' or '.' separator in front of it, then format with what is left. A regular expression matching an optional separator followed by one or two 's' handles both "ss" and "s". Locales that already omit seconds are left alone.

The test builds a local time of 08:07:09 in the system zone and passes it through shortTime. It checks that "07" appears and "09" does not, which holds for any locale that writes Latin digits.